Some native values wrapped by the kit must only ever be touched by the thread that created them. Right now any class built with the class builder can be called from any Python thread, so nothing stops another thread from touching such a value. A class should be able to opt into being bound to its creating thread. Then methods, properties, `free()` and `is_closed` used from another thread should fail with a clear "unsendable, but sent to another thread" error. A drop on another thread should report through the unraisable hook and still free the value. Unbound classes must keep working everywhere.

The class builder gives every class its methods, properties, `free()`, `close()` and `is_closed` through shared trampolines. These are templated on the value type and the callable, and nothing in them knows which thread created the instance. So a value that must not cross threads has no protection once a Python object holding it is handed to a worker thread. The builder needs an opt-in trait, `bound_to_creating_thread`, read once in `ClassBuilder`. It then passes that flag down to `method_trampoline`, the getter and setter trampolines, `free_value`, `is_closed`, and `deallocate_instance`.

I'd rather make the flag a template parameter, defaulting to false, than add a runtime field that every class checks. That way unbound classes pay nothing and compile exactly as before. The check itself, `check_thread<Bound, Value>`, probably lives with the new thread-binding header that the builder's comment points to. Order matters in the method trampoline. Argument binding runs first, so a wrong call from another thread still raises the ordinary TypeError. Only after that does the thread check fire. The test pins this down with `bound.touch(1)`.

The error on access is deliberately not an `Exception` subclass, so a broad `except Exception` in user code cannot quietly swallow it. Its text names the class as "...KitBound is unsendable, but sent to another thread". The test runs each access in a worker thread and catches BaseException. It then checks that the failure is not an Exception and that its string matches. It also checks that the object is still open with one live value afterwards, so the failed `free()` really did nothing.

Deallocation is the awkward edge. The last reference can go away on any thread, and `tp_dealloc` cannot raise. Leaking the value would be worse than dropping it off-thread. So the bound deallocator reports a RuntimeError ("...is being dropped on another thread") through the unraisable hook and then frees the value anyway. To test this, the test needs something observable. `Tracked` counts its live copies, and a small `live_tracked` C function exposes the count once the Python object is gone. The test keeps the object only inside a list and clears the list in a worker thread. Meanwhile `sys.unraisablehook` is swapped for `reports.append`, and restored in a finally block. It then asserts exactly one RuntimeError report with that text and a live count of zero.

Beyond the builder and the trampolines, the test fixture has to register `KitBound` and `live_tracked` in the globals it runs scripts in. The test also needs one guard that an unbound class, `KitBox`, still works when used from a worker thread. This confirms the default path is unchanged.